The catalogue generator's command line only covers the article count, seed, output path, forcing an overwrite and adding the lookup indexes. I want a documented switch, spelled --plain-text, that lets me ask for the catalogue's text to be written as plain text. It should be a bare switch like --force. Given a value, it should fail with the same clear "takes no value" message the other switches give, so scripts learn about mistakes immediately.

Today parseArguments accepts --articles, --seed, --output, --force and --lookup-indexes, in both the separate-value and "=value" forms, and fills a ParsedArguments with an options struct and an error string. Anything else is reported as "unknown argument '...'". A boolean flag given a value, as in "--force=yes", is rejected with a "takes no value" message. I need a new boolean option, so I'll add a plainText member to the options, default false, and have the parser set it when it sees --plain-text. It should go through the same path as --force and --lookup-indexes, so that "--plain-text=1" yields "--plain-text takes no value" and not an unknown-argument error. Reusing that shared handling keeps the message format consistent; writing a one-off check would risk the wording drifting. The generator that actually writes the articles will also need to act on plainText, and I'll check where the options are passed along.

For tests, I'll extend the existing acceptance case. It passes every documented flag together, including the new one, and compares all parsed fields as one tuple, so plainText has to come out true next to the others. I'll also add a rejection case asserting the exact substring "--plain-text takes no value". That pins down that the flag name appears in the message, which the existing "--force=yes" case only checks loosely.